Passing a snapshot file as the source of `list` should list what the snapshot holds, as if the snapshotted tree were the source. With one run, its entries sit at the top, matching a live recursive listing of the original tree. With several runs, each run's entries go under a folder named by its label. A plain SQLite file that is not a snapshot must still be rejected, not read as one.

Today `is_snapshot_file` opens the path, reads the header, compares the 16-byte SQLite magic and checks the big-endian application id at `sqlite_header_application_id_offset` against `snapshot_application_id`, using a local `big_endian_32` helper. That header test is probably needed wherever a source is classified. So I will move it into a shared `is_snapshot_header(header, size)` and have `is_snapshot_file` call it with the byte count it actually read. That way a short read, or a file with only "SQLite format 3" in it, is still refused. I am not copying the check into a second place. When the snapshot is the source, the settings also need a name for it. So when `project_.snapshot_file` is empty, `s.snapshot_file` falls back to `s.source_path`.

The test pins down three things. First, one run listed from s.db must equal the live `list -r --one-file` output of `tree`, byte for byte. Second, after a second snapshot of `other`, the output must be "z.txt;" followed by the first listing, which fixes both the label folder and the run order. Third, a plain.db holding only the SQLite magic must make `list` exit with status 2.